`YavHTTP::processURI` always replaces what its output string holds, so a caller that has already put the host's branch into the output cannot have the object name built onto it. It should append the name to the existing contents, letting the branch and the path form one object name.

Today `processURI` calls `out.clear()` and then `out.reserve(n)`, so any prefix the caller wrote is thrown away. To build a branch-qualified name, a caller would have to compose it separately and copy it, which costs an extra buffer. Dropping the clear and reserving `out.getLength() + n` lets the name be written straight after the branch. The header comment should say that the name is appended, and that a '/' goes before every segment except the first unless `out` already ends with one. That keeps a branch ending in '/' from producing a doubled slash. The slash rule needs checking against the loop, since the loop is what joins the segments.

Any caller that relied on the old replace behaviour now needs an explicit clear and probably still needs a look. The two benchmarks reuse one `out` across iterations, so they must clear it each time, or the string grows and the allocation counts become meaningless. In the normalisation test I want `out` to start as "/Branch" rather than "stale" and to expect "/Branch" followed by each case's name, including the embedded-NUL case. That shows the prefix survives and the name joins onto it.